The subscriber search writes its stored codes straight into the SQL text: status letters, the invoice-row kind letters, the cancellation mark, the internet service code and the billing-cycle names. Pages, the balance query and the rates screen also spell these values on their own. When the copies drift apart, a search mode quietly returns the wrong subscribers. The search should take every such value from the one shared list of codes and send it as a bound value, not as literal SQL. Every search mode must return exactly the rows it returns today.

Today `compose` builds each search statement with the codes written inline. `statusOf` maps a mode to a literal letter ("A", "S", "M", "L", "U"). The internet mode joins on `products.itj = '64.20.18'`. Both balance variants filter on `jel = 'B'` or `'S'` and `storno <> 'F'`. The unnamed-rate branch adds `subs.aktiv = 'A'`, and the two billing modes compare `billing_cycle` to 'Kézi' and 'Időszakos'. The same letters also appear in the page queries, in `EGYENLEG` and in the rates activation step. The project already has, or is getting, a shared code module, so the search should use it: `core::codeText` on the `SubscriberStatus`, `RowKind`, `Cancellation` and `BillingCycle` values, plus `core::service::kInternet`.

Putting the result of `codeText` back into the text with `arg` would be the small edit. It would keep the quoting problem in the SQL, though. I would rather bind every code as a `?`. That is easy for the WHERE fragments, which already append to `params` in the order they are written. The harder part is that two fragments sit before the conditions. The correlated balance subqueries live in the `extra` select column, and the grouped ledger join and the internet product join live in `from`. Their placeholders come before any WHERE placeholder in the final text. So I will keep two more lists, `extraParams` and `fromParams`, and put them first when I assemble the statement: extra, then from, then the bounded conditions, then having.

That order has to hold in every place a statement is built. In the main path the columns come before `from`, so the parameters are `extraParams + fromParams + boundedParams + havingParams`. The paging probe that reads `subs.name` at `OFFSET limit - 1` leaves out the extra column but keeps `boundFrom`, so it needs `fromParams` before `params`. I leave `fromParams` out for `ByServiceLocation`, where the bounded from is probably built differently. I still need to check that no join placeholder can reach that path. The UNION path repeats the column list in each half, so `extraParams` goes before both the bounded and the unassigned parameters. It has no `fromParams` in either half, which is probably right because the located/unassigned froms are their own. I need to confirm that too.

Within each fragment, the order must follow the text. The grouped join reads payment for the IF, then invoice line and payment for the IN list, then cancelled. The correlated variant reads payment and cancelled, then invoice line and cancelled. Getting one swapped would not fail loudly. It would just compute wrong balances, so I will set these out carefully and build the three shared strings once at the top of `compose`.

`statusOf` stays a switch. Its cases now map Active, Paused, Ended, Blocked and NewNotActive to Active, Suspended, Terminated, Barred and New. This relies on the code module giving back the same letters the database holds. The optimizer prefixes and the FORCE INDEX rewrite are untouched, and neither contains a placeholder. The other files need the matching change: the payment and invoice row queries, the balance function, and the rates activation prompt.

Tests should pin that for every mode, the number of `?` in the text equals the parameter count. They should also pin the order of the bound codes for the balance modes with and without a limit, for the internet mode, and for the paging probe and UNION forms. Finally, a test should check that `codeText` yields the same letters and names the old literals carried, so the row sets stay the same.